The BM25 class keeps two near-identical copies of its training, token-counting and encoding code, one for string tokens and one for integer tokens. The two copies can drift apart. We want one body per operation so that both token kinds always behave the same. The public overloads stay as they are.

Today train, _train, _token_frequency, encode_document and encode_query each have a std::string overload and a long long overload. Their bodies are copied: both train overloads repeat the empty check and the kEmptyTrainingMessage throw, and both _train overloads repeat the saturating_add loop. Any fix has to be made twice. I'll add private member templates over Token (train_one, train_step, count_tokens, document_weights, query_weights) and turn the public and legacy overloads into one-line forwards.

Overloads stay, not a public template, so existing callers and the public surface stay as they are. The templates are declared in the header but defined in the .cpp. That works because only that file instantiates them. The one real difference between the two token kinds is the table key: string bytes versus decimal text. A small with_key helper there handles that, using IntegerTokenText, which probably comes through model_file.h now.

The edge cases are the same for both kinds: train on an empty vector throws, _train on an empty vector returns quietly, and counts still saturate. Tests should check that string and integer tokens give the same weights.